iptables-save prints a rule that has neither a match nor a target, such as a bare counter another program keeps, as "-A INPUT" with nothing after the chain name. The firewall code only recognises rule lines of the form "-A <chain> <rest>", so these rules are dropped. A put-back after a failed change does not restore them, and a saved table holding one extra such rule is wrongly taken as matching what was applied. Such a rule should count as a rule of its chain like any other, and never of a chain whose name only starts the same.

Each place that scans an iptables-save table builds a head of "-A " plus the chain plus a blank and keeps only lines that start with it. This covers fw_put_back_input, fw_chain_rules, each_chain_rule and chain_lines. The scan in fw_chains_hold splits at the first blank and skips the line outright when there is none. All of them therefore treat a bare "-A INPUT" as not being a rule. The trailing blank was needed so that INPUT would not also match INPUT2 or INPUTX. That guard is what throws the bare form away.

I want one predicate that all of them share. It takes a line and a chain name. It accepts the line when it starts with "-A " followed by the chain and then either nothing or a blank. It hands back the rest after that blank, which may be empty. This keeps the prefix protection, since "-A INPUT2" fails for INPUT because the next character is not a blank, and it adds the bare form. Patching each caller separately would leave the rule written in several slightly different ways. Fixing the prefix test alone would also not be enough, because the callers then paste the rest back with a fixed separator.

The callers also have to stop emitting a dangling blank when the rest is empty. The put-back must produce "-I INPUT 1" with no trailing space. switch_input must produce "-D INPUT" and "-I INPUT n" in the same way. In fw_chains_hold I take the chain name up to the first blank or the end of the line. I then tokenise the remainder, which is empty for a bare rule, and pass it to fw_rule_form. What form it yields for an empty token list still needs a look. Either way the rule now appears in the live list. An extra bare rule then makes the comparison fail, as it should, instead of being silently ignored.

Unit tests on a made-up snapshot should pin down several things. It should mix "-A INPUT", "-A INPUT2", "-A INPUTX" and "-A OUTPUT". INPUT should count 2, INPUT2 should count 2 and OUTPUT should count 1. The put-back for INPUT and OUTPUT should yield exactly "-I INPUT 1", "-I INPUT 2 -j ACCEPT" and "-I OUTPUT 1". fw_chains_hold should refuse a table with an extra bare INPUT rule. It should accept one whose only extras belong to INPUT2 and INPUTX.

In this live test file I add a case that inserts a bare rule at position 2 of INPUT after applying kR1. It then makes a kR2 change fail in two ways. The first is a failed save, done by turning the sysconfig path into a file. The second is a wrapped iptables-save that, only when called by fwcontrol, appends one more "-A INPUT" before COMMIT. Both must return -1 and leave the INPUT lines exactly as before. Comparing whole lines needs a local chain_lines_of helper that keeps the bare form, and std::function for the per-case fault. Each case restores the config, the save symlink and flushes, so that both cases start from the same state.